The multileader robustness tests call each sample's decoder directly after opening its frame. They never check that the test drawing actually contains the kind, that the type has a decoder, or that the frame opened. When any of these is missing, a test crashes instead of reporting something useful. Each test also repeats the same open, read-common, decode sequence with slightly different bookkeeping. That makes the tests hard to read and easy to get wrong. I want one shared way to decode a sample, optionally cut short. It should behave sensibly when there is nothing to decode, and the tests should read plainly.

Today `openSample` opens an `ObjectFrame` on the sample's bytes, reads the entity or object common data into a `Record`, and returns the bit position where the type's own data starts. Each of the three tests then calls `s.type.decode` itself. The cut test and the hostile-count test each work out the end position by hand. The cut test also builds a second frame and record for every cut and calls `limit(cut)` on its data. This is three near-identical copies of the same sequence, each with its own local names.

The real weakness is what happens when there is no usable sample. `firstOf` returns an empty `Sample` when the drawing has no object of that kind. In that case `s.type.decode` is probably empty, and calling it crashes the test binary. The result of `frame.open` is also ignored, so a frame that failed to open is fed straight to the decoder. I want a helper that checks both `s.type.decode` and the return of `frame.open`, and simply does nothing when either fails.

I'll bundle the frame, the record, and the start and end bits of the type's data into one small struct. One function will fill it in. That function takes an optional cut, which defaults to `SIZE_MAX` (hence `<cstdint>`). It applies `limit(cut)` only when the cut is below the data's current end, so a default or oversized cut never widens anything. It records `start` after the common data and `end` after the type decoder runs. This lets the cut test and the hostile-count test read `whole.start` and `whole.end` directly instead of threading positions around. I'm choosing this over keeping `openSample` and adding a null check at every call site, because the checks would then be copied three times, just like the decoding is now.

The leader-count test currently advances a live frame with `BS()` to skip the class version from R2010 on. With decoding now done in one call, I'll instead compute the offset as `whole.start` plus 10 bits when the version is R2010 or later. This rests on the class version being 2, which as a bit short takes 10 bits. I'll state that assumption in a comment, because the test silently targets the wrong bits if a sample ever carries a different class version. The overwritten 34-bit counts and both assertions stay as they are.

There are edge cases. When decoding is skipped, `start` and `end` stay 0. The loop bounds then run zero times, since `cut < end` and `at + 34 <= end` both fail. Whether `frame.failed()` is false on an untouched frame still needs a look, because the `ASSERT_FALSE` depends on it. In the leader-count test, an empty sample would still reach `overwrite` at bit 0 on an empty byte vector. I should check whether that is guarded. I'll also reword the `Sample` comment to say that its bytes run past the object, up to 8 KiB in all, which is why limiting the data at a cut actually matters.

The tests themselves should still pin down the same three things. First, every cut strictly inside a multileader's own data makes decoding fail. Second, a hostile leader count makes the frame fail while keeping groups under ten. Third, a huge or negative count written anywhere in the data never yields more groups than the bit the data ends at. After the refactor, I'll confirm the iteration ranges match the old ones exactly, with `start` and `end` measured the same way as before.